The local sign-in listener gives up too easily and holds on too long. If the process briefly runs out of descriptors or memory while accepting, the whole sign-in fails instead of waiting a moment. Any number of idle local connections can pile up and use up descriptors. A memory failure on the accepting thread can bring down the process. A caller waiting for a request keeps waiting after the server is stopped. The listener should ride out short resource shortages, limit how many idle connections it keeps, report memory failure as an error, and release waiters promptly on stop.

In `State::serve`, today's `run` loop, every connection that `accept4` hands over goes straight into `incoming`, with no upper bound. A connection that never finishes its head stays there and keeps its descriptor. A browser only opens a handful, so a cap is reasonable. When the cap is reached I drop the oldest pending connection, because the newest one is more likely to be the browser's real redirect. I wrap the new fd in a `SocketHandle` before touching the vector. That way, if erasing or growing the vector throws, the descriptor is still closed.

Errors from `accept4` are now sorted three ways. `EAGAIN` ends the drain. `is_connection_error` skips a single bad connection. Everything else sets `listening = false` and calls `fail`. That last group includes `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM`, which are usually temporary and are made worse by our own pending connections. So for those I want to pause rather than fail. While paused, the listener slot in the poll set gets -1, so the level-triggered `POLLIN` cannot spin, and poll gets a short timeout instead of -1. A poll that returns 0 ends the pause. Wake events and pending connections keep being served during the pause. One consequence is that the pause only lifts after a whole quiet interval. I am fine with that, since the alternative is to give up entirely.

The accepting thread allocates as it goes: the `watched` and `incoming` vectors, header strings, and the queue. A `std::bad_alloc` escaping the thread function would call `std::terminate`. I split the loop into `serve` and have `run` catch `bad_alloc` and report `ENOMEM` through `fail`, so the receiver sees an ordinary error. I only catch `bad_alloc`, because other exceptions would be real bugs and should not be hidden.

`loopback_server_receive` waits on `arrived` until there is a queued request or a failure. `LoopbackServer::stop` wakes the acceptor through the eventfd and joins it, but it never notifies a receiver. A receiver blocked on another thread therefore sits out its full `longest_wait`. I add a `stopped` flag, set under the mutex and followed by `notify_all`, and make receive return an `ECANCELED` error once it is set. The stopped check comes before the queue check, so a request queued just before stop is no longer handed out. I think that is correct for a cancelled sign-in.

Some cleanup goes along with this. The local `trim_blanks` and `equals_ignoring_case` duplicate helpers that the HTTP code is also moving to a shared ASCII header, so I switch to `trim_ascii_whitespace` and `equals_ignoring_ascii_case`. The old trim here only removed spaces and tabs. I still need to check what the shared helper strips, although after line splitting the difference should not matter for header values. `io_error_text` now comes from `base/os_error.h`. The thread is started through `start_thread` from the runtime header, as the compression workers now are. The existing `std::system_error` catch stays, and I should confirm that `start_thread` still throws that type.

Tests should cover several cases. With more open connections than the cap, the oldest gets closed while a later complete request is still received. A receive blocked on another thread returns `ECANCELED` soon after `stop`, well before its wait expires. Exhaustion could be exercised in a child process with a lowered descriptor limit, checking that the server recovers once descriptors are freed and does not report a failure.